When a button in a dialog starts a long terminal or file operation, the dialog can still be left while the work runs. Escape, Cancel or the close box end it, and when the operation finishes, its result handlers run against a dialog that no longer exists. There is also no way to stop such an operation. An update waiting on a support server that never answers just hangs until its timeout. A dialog should stay open and unresponsive until its operation ends, except for a stop button where one is offered. Handlers for a vanished dialog should be skipped. The main window should answer its own close request itself, so it can ask whether to stop first.

Today the runner installs an application-wide event filter while a worker runs. It swallows input events only for widgets whose window is `busyWindow_`. The form passed to Run is remembered in `form_`, but only its buttons are switched off. Its own window, a dialog, still gets keys and clicks. So Escape or the dialog's Cancel ends `exec()`, the close box closes it, and the dialog may be destroyed while the worker still runs. `Finish` then moves `done_` or `failed_` out and calls it on the UI thread, against widgets that are gone.

I will widen the filter through a small `Blocks` check. A widget is blocked when its window is the busy window or the form's window, unless it is the offered stop button or sits inside it. Blocking at the filter is better than disabling the whole dialog, because I need exactly one button to stay live. One exception: a Close event aimed at the busy window itself must pass, so the main window can decide what to do, likely asking to stop and then closing after `finished`. For `Finish`, `form_` is a QPointer and is null both when no form was given and when the form was destroyed. So I record `hasForm_` in Run to tell the two apart. When the form was given and is now gone, I drop the handlers and just emit `finished`.

Stopping goes through `OfferStop`, which takes a button and a callback. It is accepted only while a worker runs. The callback must be callable from the UI thread and should only set a flag the work checks between steps. I avoid anything that interrupts the thread. `Stop` calls the callback once, even when clicked repeatedly, and turns the button off. Because `SwitchButtons` has already turned the form's buttons off, `OfferStop` has to re-enable the stop button and clear its `quorvelSwitchedOff` mark. That mark is probably what `SwitchButtons` uses to decide what to restore. At the end `Finish` disables the stop button and resets `stop_` and `stopping_`, and Run resets them too for the next operation. The connection uses UniqueConnection, but that has no effect on a lambda, so offering the same button twice connects it twice, though `Stop` still calls the callback only once.

A test should open a modal dialog, start an operation against a server that accepts connections and never answers, and try Escape, `close()` and the Cancel button. The dialog must stay visible after each. Then release the server and check that the dialog can be closed once the runner is no longer busy. I also want a check that destroying the form mid-run skips `done`, and that `Stop` calls the callback only once.